After saving a scheme from the pane, the whole scheme list is fetched from the server again. That round trip is unnecessary when the save succeeds, because the saved scheme only needs to appear in its proper place in the list. A full reload should happen only after a failed save.

Today SaveSchemeFromPane calls SaveScheme and, whatever the result, calls LoadSchemeList. On failure it first shows schemeSaveError_ in an error dialog. So every successful save costs a full listing of schemes from the server. A scheme stored behind the window's back would also turn up in the list after an unrelated save.

I'll branch on the result. On success I call a new ShowSavedScheme on the base form and return. It delegates to the pane's ShowSaved, which places the saved scheme in the list where a reload would put it and reloads itself only when the list and the data disagree. On failure the behaviour stays as it is: the error dialog first, then LoadSchemeList. I'm not changing LoadSchemeList itself, because a read after a failure is still wanted.

The test should save several schemes around one stored directly in the store. It should check that the directly stored scheme doesn't appear and that the new item shows today's date. It should also check that restoring from a listed item works, and that the order matches a real reload with the outside scheme removed.